Decoding a GIF can take far more memory than the file justifies. The decoder reserves the full 24-bit screen the header claims before it has read any pixel data, so a small or truncated file that claims a large screen or frame makes the program ask for a large block and then give up. Now that pictures are picked by their first bytes as well as by their names, more files reach the GIF decoder, so this matters more. Memory use should follow the data actually decoded, and valid GIFs, interlaced or not, should still look the same.

Today `ImageGIF::Decode` checks that the frame lies inside the logical screen. It then calls `Image::Create24(gif->SWidth, gif->SHeight)` at once, fills the canvas with the background colour, and only after that reads lines with `DGifGetLine`, painting each one straight onto the canvas. The allocation size therefore comes only from the header. If the data behind it is short, `DGifGetLine` probably returns `GIF_ERROR` partway through and we return, but the full canvas has already been allocated and cleared. The memory cost follows the claim, not the content.

I want to read the frame first and build the screen only once every row has arrived. I keep a vector of `d.Height` rows and size each row to `d.Width` only when its line comes in. A short stream then fails after holding roughly what it actually decoded, plus one empty vector header per claimed row. That overhead is small and bounded by the frame height, which the bounds check already limits to the screen. I keep the interlace order, with starts {0, 4, 2, 1} and steps {8, 8, 4, 2}, and it just chooses which row slot each line fills. Painting then becomes a plain top-to-bottom pass, because by then every row is present whatever the order it was read in. A simpler fix would be a cap on `SWidth * SHeight`, but that turns away large GIFs that are genuine. Tying memory to the data read avoids that.

Peak memory is now the decoded rows plus the canvas. To keep that near one copy, I release each row with a swap into an empty vector as soon as it is painted. The bounds check, the background fill from `limits.background` and the colour-map lookup all stay as they are. Every early `return` still leaves `*this` untouched, because the canvas is only moved in at the end.

Tests should pin down three things. First, a GIF whose header claims a big screen but whose image data is cut short fails, and ideally we can see that no screen-sized buffer was requested. Second, interlaced and non-interlaced frames still decode to the same pixels as before, including a frame offset inside a larger screen with background around it. Third, the pipeline tests around signature-based choice, where a GIF named `.jpg` still reaches this decoder, keep passing.